When a background thread writes a lot to standard output or standard error, the message view falls behind and the window becomes sluggish. Every single write becomes its own queued GUI event and its own insertion into the view. Bursts of output should reach the view in order and unchanged, but in far fewer GUI-thread wake-ups, and the writer should not pay much per write.

Today `postText` copies each write into a `QByteArray` and posts a lambda through `QMetaObject::invokeMethod` on the application object. `appendToView` then moves the cursor to the end and inserts that one chunk. A noisy solver therefore floods the event queue: each `std::cout` fragment costs one event and one `insertText`. I want writes to collect in a `GuiMailbox<std::string>` that the GUI thread drains as a batch. `appendToView` then gets a vector, joins it, and inserts once. The writer only takes the mailbox lock to store its copy. I reuse the mailbox rather than batching by hand with a mutex and a pending flag, because the analysis threads' progress and run-end hand-over in `ApplicationGUI` move onto the same kind of mailbox. The mailbox probably binds to the thread that constructs it, so `instance()` must first be called on the GUI thread. I note that on the declaration.

The existing drops stay. With no `QCoreApplication` nothing is posted, and once the `QPointer` view is gone a drained batch is ignored. `QString::fromStdString` decodes as UTF-8, as before. Joining before decoding also keeps a multibyte character intact when it is split across two writes that are drained in the same batch. A test should write many fragments from a worker thread and check that they appear whole and in order. It should also check that text drained after the view is destroyed goes nowhere.